A balloon tip opened with delayed close can hold up quitting. When the program closes its windows on the way out, the balloon ignores the close and stays alive, so shutdown can stall or leave a stray window behind. The program's own close request should always take a balloon down at once, whatever options it was created with. A click on the balloon's close button should still behave as it does today. Keyboard dismissal and following an anchored window should also be covered by tests. The channel-window teardown copied between test fixtures should live in one shared place.

Today CBalloonHelp::closeEvent always ignores the event and calls hideBalloon, leaving the balloon to decide how it goes away. With DelayClose, or with a fade-out, the balloon can outlive the close request. That fits a user dismissing a tip. It does not fit the program closing every window on quit, where an ignored close and a lingering window hold up shutdown.

The fix belongs in closeEvent. I split the two cases on event->spontaneous(). A non-spontaneous close comes from the program, so I clear DelayClose and the close-action bits, set DisableFadeOut, hide, and accept the event. A spontaneous close keeps the current ignore-and-hide behaviour. I keep this inside the balloon rather than making quit code find and destroy balloons first, because then any program-driven close works without callers knowing about balloon options. Accepting the event matters as well as hiding, so that close() returns true.

In the test file I extend the existing close-button test. A second balloon is created with DelayClose and a long timeout, then closed with close(). The test checks that close() returns true, hasWindow() is false and the balloon is not visible. I also add a test for CloseOnKeyPress with the fades disabled. It anchors the balloon with setAnchorPoint to a plain shown widget, moves that widget, and waits with QTRY until the balloon's position shifts by the same amount the mapped anchor point moved. Then it sends a key click to the other widget and waits until the balloon's window is gone. I compare the anchor's mapped point, not the raw move offset, because the window manager may place frames differently. The QTRY waits cover asynchronous move events.

The fixture teardown here is the same one as in another test file: it walks QApplication::allWidgets for CChannelMdiChildWnd, deletes them through QPointer, and removes a channel's desktop settings before manager->deleteChannel. I replace both copies with calls to uitest::deleteChannelWindows and uitest::deleteChannel, declared in tests/ui/channel_windows.h. That helper still has to be written so it matches the current behaviour exactly, including the guarded deletion of frames that may already be gone. The balloon test above pins down that the program's own close request ends a delayed-close balloon immediately.